At start, a sql.ini that holds a password and that others may read is made owner-only. That breaks a setup we support: a sql.ini shared through a group, for example mode 0664 with group "users", becomes 0600, and the group's other stations can no longer read their configuration. The same happens to the file a first start saves for the station itself, which ends up 0600.

Only the rights of users outside the owner and the file's group should be taken away. The owner's and the group's rights should stay, and so should the file's group and the file itself.

Today, when the start finds a sql.ini that holds a password and that others may read, it narrows the file to its owner's rights alone, probably through IniFile::restrictToOwner. The test pins that down: 0644 and 0666 both end as owner read and write. The first-start test expects the station's own saved file to be 0600. The other rules stay as they are: only the user's own regular file with one name is changed, and a symlink, another user's file or a file with a second link is left alone with a reason given.

The trouble is that "owner-only" is broader than the worry. The password must not be readable by everyone, but a group is a deliberate choice by whoever set up the file. An installation that shares sql.ini among a group's stations through a group such as "users" is broken by the narrowing: 0664 of "users" becomes 0600 and the other members lose read access. So the rule I want is to clear only the "other" bits and keep the owner and group bits as they are. That gives 0644 to 0640, 0666 to 0660, 0664 to 0660, and a 0660 file stays untouched. I keep group write where it already was rather than cutting the group down to read-only. Group write is the admin's setting, and removing it would break a group whose members save settings into the file. The function name should say what it now does, so restrictToOwner becomes closeToOthers, and its callers and the descriptions in the comments follow.

I also keep the change in place. Rewriting the file through a temporary file and a rename would likely create it with the process's group and a new inode. That would quietly undo the group sharing we are trying to keep. So narrowing has to stay a chmod of the same file. The test should check that the inode is unchanged and that st_gid is unchanged. The one exception is the other user's file, where the test itself changes the owner.

To exercise a real group-shared file, the test needs a group other than the process's own. As root, any group can be given, so I use getgrnam("users") or fall back to gid 100. As an ordinary user, I pick one of the supplementary groups from getgroups that differs from getegid. If there is none, that row is reported with rowNotTried rather than failing, because the case cannot be set up. I chown the file to that group before taking the "before" stat, so that the group check compares against the group the file was meant to have.

The first-start path saves the station's own file whole. There the expectation moves from 0600 to 0640: the owner keeps read and write, the group can read it and others cannot. The saving code needs a look to make sure it writes 0640 and not the old owner-only mode.

The test cases to pin down are these. A 0644 file with a password becomes 0640. A 0666 file becomes 0660, and so does a 0664 file of the other group. A 0660 file of that group is left as it is. Files without a password or without the section stay as they were, and so do files that are already owner-only. In every case the file keeps its inode, and except for the foreign file it keeps its group. The test's name and comment change from "made owner only" to "closed to others" to say this.